When Manage Insulation removes insulation or lining, one duct may fail to take the change. This happens when its type lacks a field the removal writes, as in a document of an older version. The command should then leave the document exactly as it was and add no undo step. Today that failure probably goes unnoticed, so some objects or fields may be changed while others are not. That leaves a half-applied state in the drawing and a history entry the user never meant to make.

The removal clears the insulation (or lining) type and thickness on every selected duct. Each of those writes can fail when the object's record format no longer has the field. I suspect the return values are dropped along this path, as they were at several sibling call sites that now get [[nodiscard]] or an explicit IgnoreWriteFailure. If so, a refused write leaves earlier fields, and earlier ducts, already changed, and the undo step still commits. The fix is to treat a refused write as a failure of the whole step and roll it back. Skipping just the one object or field would leave a mixed state.

The test should place the refusal in the hardest spot: on the field the removal writes last. If the last field is refused, everything before it has already been written, so a rollback that only stops further writes would fail the check. Insulation removal (menu item 3) writes kInsulationThickness last, and lining removal (item 4) writes kLiningThickness last, so I cover both cases in one loop. Before each run I set both IDs on both ducts so that each removal has something to clear. I delete the field from the shared format through RVRecordFormatObj, taking the format name from the first duct. The missing-field notes the engine raises are expected here, so I drain them with TakeUnknownFieldNotes from the StrictFields helpers.

The test must check two things. First, the document dump equals its state before the command, compared through the Unchanged helper. Second, the undo history length is the same as before, so no empty or partial step survives. The command itself should still report that it ran.